The shared program values that main() hands to every window still keep their texts (program folder, help file path, line break, title, version, about text, help topic) as Qt strings. This ties the central state to Qt for no reason. Those texts should be plain standard C++ strings in UTF-8, so the state can be used and tested apart from the GUI. Every window should keep showing the same titles, captions, help and about text as it does now.

Right now ProgramValues holds programDir, helpFile, lineBreak, programTitle, programVersion, aboutText and helpTopic as QString. It is the only global state, yet it pulls in QString just for those fields. The numeric fields and the Deck are already Qt-free. I'll make the seven fields std::string, give lineBreak, programTitle and programVersion plain literal defaults, and say in the header comment that the texts are UTF-8. That rule only holds if every crossing uses toStdString and QString::fromStdString, which both work in UTF-8. Those calls go at the Qt boundaries. I could keep a QString mirror or add accessor helpers instead, but either one leaves a second copy of the truth.

In the other files, SetStartValues converts the values from ProgramDirFrom, HelpFileIn and AboutTextFor. The title window converts lineBreak for its caption steps, helpTopic for each game, programTitle for its dialogs, and helpFile and programDir for help and the catalog. The about window converts programTitle and programVersion. The catalog path probably needs a new empty-directory check, since it currently calls isEmpty on a QString. The tests should compare the fields against plain string literals. They should also pin down the root-directory case, "/ZEB.HLP", and the case-insensitive help-file lookup.